When a stream's track is fetched as a whole file, it runs under its own events and its own stop token. A cancel or pause sent to the stream's download never reaches that inner fetch, so it keeps going. The track fetch should stop whenever the stream is stopped, and a pause should still register as the stream's pause.

Today StopToken::TakeStop only checks its own AutoResetEvent. When the stream fetch hands a track to the file engine, the file engine gets separate events with a separate token. Nothing connects that inner token to the stream's token, so a stop signalled on the stream's token goes unnoticed by the inner worker. One option is to forward every Signal call into the child token, but that needs bookkeeping on the signalling side. The simpler option is to let the inner token look outward: it keeps an optional outer pointer, and TakeStop also takes the outer token's stop. The pause flag is left on the outer token, so the stream worker, not the file engine, calls TakePause and decides what a pause means.

There is a catch. Because TakeStop on the outer token is an auto-reset take, the inner worker consumes the stream's signal. Once the track fetch returns, the stream worker probably has to act on that result, or on the pause flag, instead of calling TakeStop again. That needs a look. The outer token must outlive the inner one, and TrackEvents calls Follow in its constructor. A test should pin down three things: a stop on the outer token ends the inner fetch, a pause set on the outer token is still there afterwards, and a token with no outer behaves as it does now.